The dialog gives no way to choose the fast solve engine, the one with the transposition table. Users can only run the exhaustive search. They want a check box beside the rule switches that selects the fast engine. It should be off by default, be logged, be remembered across restarts, and be locked while a solve runs.

Right now buildControls lays the rule switches out in the switches grid, three to a row. Nothing in the dialog touches zelk::solveEngine, so a solve always uses whatever engine the process started with. I'll put one more check box at the next free grid cell, computed from RULE_SWITCH_COUNT divided and modulo 3, spanning two columns. It needs an id the template lacks, so I'll give it 1061. Its click handler stores the engine, logs F_FAST, and writes the setting. Loading and showing go into loadRuleSwitches and showRuleSwitches, so the box restores the same way the rules do.

For locking, the simplest hook is enableControl. The engine box follows whenever a rule switch's control is toggled, because the rules are already disabled during a run, and I don't have to add another id to INPUT_CONTROLS. Tests should check that the box is off by default, that it stores and logs F_FAST, that it is restored after a restart, that it is disabled along with the inputs, and that a fast solve still finds the winner and replays.